The wire tests check frames that arrive split at every point, and a fixed table of UTF-8 cases. Two paths are not covered. The first is filling the frame reader's buffer directly over many rounds, where the room requested is larger than what arrives, consumed bytes are dropped and the free room moves. The second is the UTF-8 check, which examines text eight bytes per step. Bugs at those boundaries would go unnoticed. I want tests that show both paths give the same answers for every piece size, length and position.

The round-trip test builds a stream of three frames and feeds it to a FrameReader at every split point. It counts frames, expects 3, and stops there. Nothing fills the reader through its direct calls: asking for room with Space, copying into it, then reporting the byte count with Filled. Problems on that path would only show after a while. Examples are a stale offset after taken bytes are dropped, room that moves but is still treated as fixed, or over-asked room being counted as data. So I want one stream sent through many times, here 40 rounds, for every piece size from 1 up to the whole stream. Each time I ask for piece + 7 bytes but fill only what is there, which is at most piece and less on the last piece of a round. After every fill I drain frames. At the end the count must be exactly 3 × 40 and Buffered() must be 0, so no bytes are left over.

The UTF-8 check looks at eight bytes per step, and the usual faults are in the tail after the last full step or in a multi-byte sequence that crosses a step boundary. A table cannot reach all of those. I loop over lengths 0 through 20, which covers short texts, one full step, two steps and the tails after them. Plain ASCII of each length must pass. A 0xff at each position must fail. A two-byte é placed at each start where it fits must pass, and that includes placements that straddle the step boundary.

The new code needs std::min and std::memcpy, so the file needs <algorithm> and <cstring>. Messages name the piece size, length and position, so every failure but the Buffered() check points to its case.